The server cannot be observed while it runs. Apart from log lines, nothing records how many connections are open or admitted, why logins are refused (wrong number or password, word list version, expired account, no credit, too many connections), how much traffic passes per service, how much of it is charged, or how often the account store fails. Operators want these figures as metrics. A graceful drain on the first signal also needs a trustworthy count of sessions that are still open, one that reaches zero only after each session's traffic has been paid for.

Today a session reports its events only through Log. Refusals in Admit and ServeAccountQuery write a message and send a failure frame. Store errors in Run and StillHasCredit are logged and then swallowed, and the destructor's Settle swallows everything. Traffic reaches the outside world only through shared_.store.Charge in Settle, and that call returns early when there is no account. So a connection that never logs in, or is refused, leaves no trace of the bytes it moved.

The server now holds a metrics object, and ServerShared passes it as a reference, so the session can reach it through shared_.metrics. The session is where every interesting event happens, so it reports each one directly where it occurs. I do not want to reconstruct events afterwards from logs. The connection count is the part that matters most, because the drain loop in the server polls the number of open connections and stops once it reaches zero. If I decrement the count in Finish or at the end of Run, the drain could finish while the destructor's Settle is still charging traffic. So ConnectionOpened goes in the constructor body, and ConnectionClosed goes last in the destructor, after Settle has run. If a member initializer throws, neither call runs and the count stays balanced.

For traffic I add a TrafficMeter member constructed from the metrics. Settle calls meter_.Report(traffic_) first, before the account check, so that unauthenticated and refused connections are counted too. Settle can run several times in one session, so Report must not double count. I still need to check that the meter keeps its own last-reported value and adds only the difference. Charged bytes are counted only when charge_ is set and a non-empty delta was actually passed to Charge. If Charge throws, nothing is added, which is what I want. meter_.SetService(opening->protocol()) runs as soon as the opening is parsed, so traffic can be split by service. A session that fails before that has no service, and the meter probably needs a sensible default for that case, which I should confirm.

Each refusal branch gets its own LoginRefused reason. The account query's wrong number or password counts as a password refusal, like the one in Admit. SessionAdmitted goes right after a successful Admit and pending_.reset(). Store errors are counted at all three places where they are caught. In the destructor I split the catch so that a StoreError is counted while anything else is still ignored. The destructor must stay non-throwing, so CountError and ConnectionClosed have to be noexcept or at least unable to throw. They are probably simple atomic counters, but I want to confirm that.

Elsewhere, the server needs to own the metrics and pass them into ServerShared. The session header needs the metrics include, the new reference field, and the meter_ member. The meter_ member must be declared before reader_ and writer_ and after traffic_, so the initializer order matches the declaration order.

Tests should check the following. The open count rises on construction and returns to zero only after the session is destroyed and settled. Each refusal path increments exactly its own reason, once. A refused login still reports the bytes it moved. Charged bytes appear only when charging is on. Calling Settle repeatedly does not inflate the traffic totals. A failing store during settlement or the credit check increments the store error count without closing the connection.